Figure cells (amount, integer and percent columns) take only the leading number of whatever is typed. "1,234.50" becomes 1.00 because the comma ends the number, "abc" silently becomes 0.00, and "12.7abc" is kept as 12.7. Users naturally type digit groups, in the Indian style (1,00,000) or the western style (100,000), and often add a "%" in a percent column. A figure cell should read such input as the number it is. Text that is not wholly a number should be refused with a short message, and the cell should keep what it held before the edit, so mistakes are not stored quietly.

Today FormatGridCell passes the cell text straight to CellNumber. CellNumber stops at the first character it cannot use and returns whatever it read up to that point. Nothing checks whether the whole text was consumed, so a comma, a "%" or stray letters simply cut the number short. Only the amount case has any check, a test against MaxAmount or a non-finite value, and it clears the text so the cell is formatted as 0.

I'll add a whole-text reader beside CellNumber that returns a status as well as the value: Ok, NotANumber or TooLarge. It trims the text and, in a percent column only, drops a trailing "%" and trims again. When there is a comma, it sets aside a sign, requires any fraction after "." to be all digits, and removes the grouping from the integer part. The grouping is accepted only when the last group has exactly three digits and the groups before it form either western grouping (first group up to three digits, middle groups of three) or Indian grouping (first group up to two digits, middle groups of two). Any other grouping, or a non-digit group, is NotANumber. After that, CellNumber must read the entire text, with `end` at the full size, so a plain number still reads exactly as before and exponents still work when there is no grouping. A non-finite result is TooLarge. Blank text stays 0, but a lone "%" leaves nothing to read and is refused.

I'm putting this in the core rather than in the grid code so the parsing and its messages can be reused. FormatGridCell then handles Text and Date first, refuses a bad figure with the message, restores TextBeforeEdit, and now returns bool. Its callers still need a look to see what they should do on false. The MaxAmount check remains, but it now resets the value to 0 rather than clearing the text.

Tests should pin down the following. "1,234.50" gives 1234.50 and "1,00,000" gives 100000.00. "12.5%" is accepted in a percent column. Malformed groupings such as "1,2345" and "12,34" are refused. "1e400" is TooLarge, and the above-limit amount cases now carry their expected message text.